Diff pieces are currently sent client by client, highest id first. A piece that holds one client's structs can depend on another client's structs that arrive only in a later piece. A receiver that lacks the document has to hold such a piece until the later piece arrives, and a receiver like yjs re-merges held structs with every update that follows. Each piece should be integrable on arrival, using only what earlier pieces carried.

Right now DiffCursor holds the clients in descending id order, an index into them, and per client the clock from which the next piece continues. encodeDiffPiece moves through the clients one at a time, so the ordering is only by client. An item's origin, right origin, or parent item can belong to a client with a lower id, and that client is sent later. My plan is to keep the walk over clients but add a stack of (client, up-to clock) pairs, plus an onStack set for quick lookup. When the struct that goes next needs something from another client that is not yet sent, I push that client with a limit at the needed clock, send it up to that point, then pop back. I prefer a stack over a full topological sort of every struct because the cursor stores clocks, not structs, and the document can change between pieces.

A dependency does not count as unsent in these cases: it belongs to the same client, it lies at or beyond our own state (we lack it too), its client is outside the cursor (the receiver already has it), or its client is already on the stack, which protects against cycles. I skip GC and skip structs. Past offset 0 the origin is the struct's own previous element, and the parent matters only when the struct has neither origin. Within a piece, each client's structs have to stay in clock order, so I group them into one section per client. A test should build cross-client origins with interleaved ids, feed the pieces one by one to an empty document, and check that nothing stays pending after any piece.